Our report layouts can only describe title, page header, detail and footer bands with texts, fields, date stamps and page numbers. Reports being moved over need more than that: a summary section made of named regions that the program can show or hide, memos that wrap and stretch their band, numbers printed in a display format such as "#,0.00;(#,0.00)" with Brazilian separators, images, shaded bands and sub-reports. These properties must survive saving and loading a layout. A layout that uses none of them must still be written exactly as it is today, so stored layouts and files stay unchanged.

Today a band has a kind, a height and a list of items, and an item has a kind, position, width, alignment and font. The JSON text knows four band names and four item names. The renderer takes the first band of each kind and draws detail rows with a fixed height. There is nowhere to put a name the program can look up, a vertical position inside the band, a format string, a stretch flag, visibility, shading or a sub-report link, and there is no summary band or image item.

I will add a summary band kind and an image item kind. Both go at the end of the enums and of the name tables, so the integers of the existing kinds stay the same. Items and bands get optional fields. The new item fields are name, top, height, format, stretch and visible. The new band fields are name, visible, shaded and sub-report. The serializer should probably write each of these only when it differs from its default, so an old layout's text does not change. The test pins this down by checking that the serialized text of a simple layout has no "estica" key. Because lookup by name should ignore case, I add `regiao` and `item` lookups that return null for an empty name.

The format needs its own routine instead of Qt's locale formatting, because the sections "positive;negative;zero" decide where the sign goes. A negative section such as "(#,0.00)" supplies its own brackets. If the negative section has no sign character, no minus is printed. If there is only one section, a leading minus is added. A value that rounds to zero must lose its sign, so "-0.001" prints as "0,00". A zero section like "-" replaces the number entirely. Zeros in the pattern set the minimum number of digits, so "##00" prints 7 as "07" but does not cut 123. Any text outside the number pattern, like "R$ " and " D", is copied as it is.

The test builds a fuller layout on top of the existing example, with a hidden, shaded summary band that has a name and a sub-report and holds a stretching memo with a format and an image. It checks that this layout comes back equal after a round trip. Then a table of cases covers every formatting rule above. Each case carries a label so that a failure says which rule broke.